The final statistics printf call in this benchmark's main function is wrapped unevenly. The format string and the first argument share one overlong line, and the rest is crammed onto the next. Reflow the call to match the project's line-width style without changing the printed output.

Right now the printf at the end of main puts the format string and Datagrams on one line that runs past the usual width. The cast of List.Count(), Elapsed.count() and the datagrams-per-second division all sit on the following line. The problem is layout only: the output text, the argument order and the exit-code check comparing List.Count() against Devices + 0 or Devices + 1 are all fine. I'll give the format string its own line, put the first three arguments on the next, and move the division to a third line. Those arguments are Datagrams, the long long cast of List.Count(), and Elapsed.count().

I'm not changing the format specifiers or the argument types. The %lld for Datagrams and the static_cast for the count stay as they are, so behaviour is identical. That means no new test is needed, and the existing run and exit code should be unchanged. Other files may get the same formatting pass, but nothing here depends on them.